The command-line step printer cannot describe the solver's newer steps. The logic library now has finned fish, empty rectangles, more unique-rectangle types, BUG+1, 3D Medusa, ALS moves, grouped chains, proofs by contradiction, and a last-resort guess. The printer still names techniques from a fixed table in the old enum order, so names come out wrong or fall off the end. Its words and JSON also say nothing about a chain's nodes, a fish's base and cover lines, fins, linking digits, colours, or why a contradiction holds. Each step should be named correctly and explained fully, both as text and as JSON.

Right now techniqueName indexes a std::array sized by logic::kTechniqueCount, and the entries follow the old enum order. The enum has grown. It now has FinnedXWing after HiddenTriple, EmptyRectangle after XYWing, two more unique-rectangle kinds, HiddenRectangle, BugPlusOne and others. So every name after the first insertion is shifted, and the old Trial entry no longer matches anything. A positional table breaks silently whenever the order changes. A switch over the enum with one case per technique fixes that, and the compiler can warn about a missing case. The GUI's technique-name code gets the same treatment, so the two stay in step. I end the switch with Guess breaking out to a trailing return of "guess", so every path returns a value.

stepWords and stepJson only know the fields every step has: unit, cells, digits, placements and eliminations. Step now carries much more. It has a chain of ChainNode values with on/off and grouped cells, baseLines and coverLines for fish, sets for almost-locked sets, a linkDigit, colours and candidateColours with a ColourRule, and an optional Contradiction with its own inner steps. I split the work into small helpers in the anonymous namespace: unitJson, cellsJson, cellList, linesWords, nodeWords, chainWords, failWords, placementWords, effectWords and detailWords. Both public functions then read as a short sequence.

For the words, a guess says plainly that it came from a search and not from reasoning. A contradiction prints the assumption, the forced placements, any inner steps in brackets, and then what fails: a cell with no candidate left, or a unit with no place for a digit. A chain prints its digits and details, then its nodes joined by arrows. Fins are worked out, not stored. Any cell of the step that lies on none of the cover lines is a fin, where a row cover is tested against c/9 and a column cover against c%9. Steps that name their own cells, such as ALS sets and candidate colours, skip the "on r…c…" list so cells are not printed twice. BugPlusOne replaces Trial in restsOnOneCell, because a BUG+1 places one cell the same way a single does.

For JSON, a single recursive stepObject takes the opening text ("{\"step\": n, ") as an argument. That lets inner steps reuse it with their own numbering. The usual fields keep their current order, and the new keys are added only when present: chain, base, cover, sets, link_digit, colours and rule, and contradiction with inner. Consumers of the old output probably see the same fields for steps that fill none of the new ones. I pass head as a parameter instead of writing a second serializer for inner steps, so the two cannot drift apart. stepObject has to be declared before innerJson because the two call each other. Also, stepWords is a public function called from inside the anonymous-namespace helper contradictionWords, so its declaration must come first, probably from the header.

A few edge cases. linesWords on an empty list returns an empty string. detailWords prints "base" alone when there are no cover lines. Colour output uses the per-cell lists when candidateColours[0] is empty, and the candidate pairs otherwise. The arrow is a UTF-8 literal, so the terminal and any JSON readers must cope with it, although it appears only in the words.

Tests should pin down three things. First, that every enumerator maps to its intended name, including finned X-wing, BUG+1 and guess. Second, the exact wording of a contradiction step with inner steps, and of a finned fish listing its fins. Third, that JSON for a plain single is unchanged in shape, while chain, fish, colouring and contradiction steps carry their extra keys with correct nesting.